When the slcan or socketcand node drops a client that stopped reading, the connection gets an orderly close. The stalled peer may not see the end of the stream for minutes. The kernel also keeps holding the unsent data for it. Dropped clients should be cut off at once and their pending data discarded.

Today both nodes' Distribute calls loop_.Close when PollLoop::Overflows says a client has fallen behind. Close marks the connection closed with a reason, and Sweep later calls close on the fd. The loop drops its own unsent output, but the kernel send buffer still holds data, and the peer's receive window is zero. So the kernel keeps probing that closed window with growing back-off, and the FIN only arrives after the window reopens. The peer learns about the drop very late, and the kernel resources stay tied up meanwhile.

I'll add Drop next to Close. It closes the connection as usual and sets a reset flag, and Sweep then sets SO_LINGER to {1, 0} before close so the socket is aborted with an RST. Drop does nothing if the connection is already closed, so it never overrides an earlier close. Ordinary closes keep their orderly end. Both overflow paths switch to Drop. The test client needs to record whether recv failed with ECONNRESET, and the existing stalled-client tests should assert that the drop arrived as a reset.